The memory check takes one reading before the frames and one after, and fails on any growth. A cache filling once or a heap growing a step then gets the same FAIL as a real leak. The check should tell a steady leak (FAIL) from growth that is kept or only sometimes there (WARN). It should also report how fast each measure grows, per frame and per hour.

Today `measure_growth` takes one `usage()` reading before the frames and one after. As a verdict it hands back only a `bool grew`. A cache that fills once or an allocator that reserves a block looks like a leak. Callers such as the panel check can only choose Fail or Pass. I want readings before the frames and after each eighth of them. A measure that rises at every reading is a FAIL. So is one that grew by much and gave none of it back. One that rises at some readings and not others is a WARN. So `FrameGrowth` carries a `CheckRow::Result` in place of `grew`. Its figures add the number of readings and growth per hour next to growth per frame.

Callers have to pass `g.result` straight through, as the panel's memory row will. The usage comments in the other files need to describe the readings and the FAIL/WARN rule. Taking readings more often makes the handle count on Wine costly, so that scan should stop after a run of free handles. Tests should pin down three cases: a steady small leak fails, a single step warns or passes, and a flat run passes.